The Language menu has the two Chinese entries the wrong way round. The slot that holds GBK text (the seventeenth language byte) is labelled "Traditional Chinese", and the Big5 slot after it is labelled "Simplified Chinese". A user who picks "Traditional Chinese" to edit Big5 strings gets the Simplified slot instead, and whatever they type goes into the wrong language. Each entry should name the script its slot actually holds. Texts in both slots should display correctly, and typing in Traditional Chinese should store Big5 there without touching the Simplified text.

The slot-name table behind the menu currently returns "Traditional Chinese" for slot 16 and "Simplified Chinese" for slot 17. The menu labels come from those names. In the game data, though, language byte 17 (slot 16) holds GBK and language byte 18 (slot 17) holds Big5, so the labels are swapped. I don't think the slot-to-code-page mapping is at fault. Decoding and encoding probably already follow the slot, which would mean only the displayed name is wrong. I still need to check that the code page for slot 16 is the GBK one and slot 17 is Big5, and not swap those too. So the fix is to exchange the two names in languageNameForSlot, not to move entries around in the menu. The menu order and the command ids 32783 and 32784 should stay tied to slots 16 and 17.

A unit check on the name table alone is not enough, because the bug only shows up when a user picks an entry and sees or types text. I'll put "校车" as GBK bytes in slot 16 and "校車" as Big5 bytes in slot 17 of the first career, then open the window. The test should pin down four things. First, action 32783 reads "Simplified Chinese" and 32784 reads "Traditional Chinese". Second, they are entries 16 and 17 of the fourth menu-bar menu. Third, triggering each one sets currentLanguage to that slot and shows the correctly decoded career name. Fourth, after clearing the field and typing "車" in Traditional mode, slot 17 holds exactly the Big5 bytes for that character and slot 16 still holds the original GBK bytes.

The code-page test that asserts the old names for slots 16 and 17 has to be flipped at the same time. Anything else that prints languageNameForSlot, such as error messages naming a language, will pick up the corrected names automatically. That is the behaviour we want.